The logger's divider and the scope's streaming rate are decided by a modulo on a counter that keeps growing, so every fast and slow sample pays for an integer division. The scope's counter also grows for as long as it stays armed. I want the same sampling with cheaper per-sample work: keep the first sample, then every Nth one.

Today `RecordLog` and `StreamScope` post-increment `divider_phase` and `phase` and keep a sample only when the old value modulo `divider` or `every` is zero. That puts a division in the per-sample path. For the scope, `phase` has no upper bound while it stays armed, so on a long stream it could probably overflow a signed int. I'll turn each counter into a countdown. A value above zero means a sample to skip, so I decrement it and return. At zero I take the sample and reload the counter with divider minus one. This keeps the current pattern, where the first sample after the trigger or arm is recorded and then every Nth. A divider of 1 reloads to zero and records every sample. I still need to check that the trigger and arm paths set the counters to zero, so the first sample is kept.

The header comments on both fields should now say they count samples left to skip. A test should run several dividers, including 1 and a value that does not divide the step time. It should check that record k carries the value and time of sample k·divider, which pins down both the first-sample alignment and the spacing.